The text-step tests check the plain byte-at-a-time reference against the model only as a side effect of checking each faster version. So that comparison is repeated once per faster version, which wastes time. When the machine or build offers no faster versions, the reference is never checked against the model at all. I want the reference checked against the model exactly once, on every machine, and each faster version still checked against the reference. Both should cover the same buffers (the table of places, every place in short buffers, random mixes) without copying the case lists.

Today `check` does two jobs in one call. First it holds `drop(BYTES, …)` and `stage(BYTES, …)` against `drop_model` and `stage_model`, for both in-place and into-another-buffer drops, across three skips and several held levels. Then it holds the given version against `BYTES` in the same ways. The only caller is `TextSteps::check_all`, and `TextSteps` is a parameterized suite instantiated over `faster()`. The reference-versus-model half therefore runs once per faster version. If `faster()` yields nothing, there are no instances and that half never runs. The model check is the foundation everything else leans on, so it should not depend on which accelerated versions happen to exist.

My plan is to split `check` in two. `check_reference` keeps the model comparisons, and `check` keeps only the version-versus-reference comparisons. The buffer generators (`TableOfPlaces`, `EveryPlaceInShortBuffers`, `RandomMixes`) are the expensive part to duplicate. I turn them from `TEST_P` bodies into free functions that take the per-buffer checker as a parameter. Naming that parameter `check_all` lets the bodies keep calling `check_all(in, what)` unchanged. The parameter's type is a `std::function` over `(const Bytes&, const std::string&)`, which needs `<functional>`.

I considered a second fixture that inherits from `TextSteps`, or a sentinel version value in the parameter list that means "reference". Both would keep the reference check tied to the parameterized suite. If `faster()` is empty, both fail the same way. A plain non-parameterized `ByteSteps` suite that passes `check_reference` directly is simpler. It runs unconditionally, and it needs no `versions::use`/`let_go`, because it only calls `BYTES` explicitly. Whether anything global must still be set up for the reference path needs a quick look at `versions`, but probably it does not.

For the faster versions, `TextSteps` keeps its `SetUp`/`TearDown` and gains a small helper. The helper returns a lambda that captures `GetParam()` by value and forwards to `check(version, in, what)`. Capturing by value keeps the closure from reaching back into the fixture. The three `TEST_P`s each become one line that hands that checker to the shared function. The instantiation over `faster()` with `versions::name_of` stays the same.

A few details need care. The ASSERT macros inside `check_reference` and `check` still only return from that helper, as before. `random_mixes` already calls `::testing::Test::HasFailure()` after each round and stops early. That call is static, so it works in free functions and under both suites, and the other two functions rely on the same behaviour as before. The `std::function` indirection adds a little cost per buffer. That is negligible next to the drops and stages themselves. The skips `0`, `in.size() / 3` and `in.size() - in.size() / 5` move unchanged into both halves, so both paths see the same coverage. Reordering the file means `TextSteps` now sits after the free functions. The `DOSCOPY_LANEWISE` section further down should be checked for references to the old fixture, though it probably does not use it.

What the tests should pin down afterward: `ByteSteps.*` appears in the test list and passes even on a configuration where `faster()` is empty. Each `Each/TextSteps.*` instance runs only the version-versus-reference comparisons. Deliberately breaking `drop_model` should fail only the `ByteSteps` tests, while breaking one faster version should fail only its own instances.